The test sources are not formatted consistently. Some long assertions and initializer tables break lines or align comments in ways the project's formatter would not, so running the formatter produces noisy changes. Bring the tests in line with the formatter's output so later changes stay clean.

In the self-test program test, the expected summary string for `zusammenfassung` is split after the second `std::to_string(punkte)`. The continuation is indented four columns past the opening quote. The formatter probably prefers a different layout here. It puts the actual value on its own line after `EXPECT_EQ(` and keeps the whole concatenation, ending in " bestanden", on one continuation line. The assertion still compares "Selbsttest: N von N bestanden" with N equal to `punkte`. Only whitespace changes.

The other test files get the same treatment. Long `EXPECT_EQ` calls wrap after the first argument, struct initializers list one field per line, and trailing comments line up. In one place the formatter would wreck a deliberate layout: the hand-laid BMP header table. I fence that table with clang-format off/on rather than accept the formatter's packing, and I split the header-size bytes onto their own commented row. No behaviour should change, so the existing tests should pass unchanged. After this, a formatter run should leave the files alone.